The ZIP component's main source file holds everything at once: the public property interface, the owner-thread logic that raises ZipPreprocessingFile and drains messages, the message types passed between threads, and the worker thread that walks folders and writes the archive. It is hard to read and to review, and the internals cannot be reached without going through the whole component. I want the owner-thread side and the worker side separated into their own units, with the shared private state declared where both can use it. Behaviour, signals and result codes must not change.

Right now one file declares the Operation enum, the Message variant (FileItem, Note, WalkDone, Progress, Completed), the Job snapshot, the batching constants BatchSize and BatchDelay, and the full ZipComponent::Private struct. It then defines both the owner-thread methods and the worker-thread methods: post, walk and run. These two sides meet only through the mutex-guarded inbox and entries list, the drainPosted flag, handedOver and handedOverSignal, and the cancel atomic. That boundary is clean, so it is a natural place to split the file.

I plan to move the Private struct, the message and Job types, and the batching constants into a private header in the zip folder. The worker code (post, walk, run) goes into its own source file. The component source keeps the public interface and the owner-thread half, and includes only the private header, debugoutput and zipnaming. Its direct includes of archivewriter.h, filewalker.h, the std threading headers and QPointer/QSet go with the code that uses them, or into the header. Because the Internal names now come from one header, I'll replace the three using-declarations with a single using namespace Internal. DrainLimit stays in the anonymous namespace here because only drain uses it. Likewise utc() and debugLine() stay local.

I could have left the types in the .cpp and moved only run and walk. But then Private would have to be declared twice or exposed some other way. One private header is the only layout in which both translation units see the same struct.

ArchiveEntry is being tidied at the same time: it is built from source path, disk path and entry name through a constructor and read back through name(). So preprocessFile can no longer assign fields one by one. It will construct the entry directly and then set size, times, unixMode and store as before. The names set is used to detect duplicates, and I want it to hold exactly the name the entry reports. So I'll insert entries.back().name() after the push_back instead of inserting entryName beforehand. If the constructor probably normalises the name, the duplicate check then still compares like with like. The early returns for excluded or clashing files still do not touch names, so the order change only affects accepted entries.

The edge cases to keep intact are all on the worker side. The first is the immediate WriteError when Zip has no ArchivePath. Next, a preview reports filesFound and bytesFound, with ReadError taking priority over Cancelled. After the walk, run waits on handedOverSignal for handedOver or cancel. Finally, cancel, then a walk error, then a normal write decide the completed result in that order. All of these should move over unchanged, including the message texts. I also need to check that the build lists the new source file, and that nothing else relied on the types being file-local.

For tests, the component suite should keep proving the observable behaviour. That covers preview totals, ZipPreprocessingFile renaming and exclusion, duplicate names, cancellation, a missing archive path, and read errors when the worker runs as an unprivileged user. The suite now includes archivewriter.h directly, so the writer can also be checked on its own. It is worth pinning down that an entry renamed in the handler is what appears in the archive. It should also be checked that a second file renamed to the same name is treated as a clash, since that goes through the reordered names insertion.